Drawing coloured curves is slow. Today every pen change sets a new QPen on the QPainter right away. A coloured curve changes its pen at every run, and pixels written straight into the bits need no painter pen at all. The painter should only get a pen when something it draws needs one. After drawing, the painter must still end up holding the last pen that was set.

Right now Canvas::SetPen stores penColor_, penPixel_ and penWidth_, then calls painter_.setPen with a round-cap, round-join QPen every time. A coloured curve changes its pen at every run. When the pixel path writes directly into the bit surface through penPixel_ or penBit_, those QPen constructions and setPen calls are wasted. The fix is to make setting the painter's pen lazy. SetPen only records the new pen and marks painterHasPen_ false. A private UsePen applies the pen only when the flag is false, then sets it back to true. PainterPolyline, SmoothPolyline and Ellipses call UsePen before they draw.

Callers probably rely on the painter keeping the last pen after the Canvas is gone. So the destructor also calls UsePen. Because of that, I delete the copy constructor and copy assignment, so two copies cannot each push the pen from the destructor. The flag starts true, which means the painter's own pen stays untouched if SetPen is never called. FillRect and any other path that uses the painter's pen still needs a look. A test should set the pen several times, draw only pixels, and check that the painter holds the last pen once the Canvas is destroyed. It should also check that a polyline drawn after a pen change comes out in the new colour and width.